The trace tool's help text names the seeker's parameters by hand: "noise, bias, delay or filter". If a seeker parameter is added, renamed or dropped, the help no longer matches the CSV columns or the check for an ideal seeker. The help should list the seeker parameters the program actually registers, by their command-line names, so the documentation cannot drift from the code.

The help string is a raw literal, and a placeholder, @RATES@, is already replaced from rateNames(). The sentence about a seeker that is not ideal still names "noise, bias, delay or filter" literally. The same four ids were also hard-coded in EngagementTrace::idealSeeker and in ApproachLog::startTruth. Now each parameter's registration carries a group, and there is a helper, parametersOf, that gives the ids of any group, the seeker's among them. So the help should take its names from there too. The other option is to keep the literal and add a test comparing it with the registry, but that still leaves a hand-kept list to maintain.

I'll write a seekerNames() helper modelled on rateNames(). It maps each id from parametersOf(ParameterGroup::Seeker) to its registered name, then joins them with commas and puts " or " before the last one. A single name comes out alone, and an empty group gives an empty string. I'll chain a second replace for a new @SEEKER@ placeholder. A test should check that the rendered help contains "noise, bias, delay or filter" in registration order, assuming these four are the seeker parameters, and that no "@SEEKER@" is left in the output.